The point inspector's image table and the analysis dock's image and control tables open with column widths that ignore their contents, so headers and values are cut and must be dragged wider by hand. Columns should fit their headers and first rows whenever a point or project is loaded. Long labels, such as the point inspector's type label, still must not widen their panels.

Right now setPoint fills mImagesModel and leaves the columns as they were. The header is Interactive and stretches the last section, so widths never follow the data. Setting a new point or project is the natural moment to fit them. I'll give PhAnalysisTable a small fitColumns that calls resizeColumnsToContents, and call it after each fill: here and in PhAnalysisDock::setProject for both tables. A project can hold many rows, so I cap the header's resize contents precision at 200 rows instead of measuring them all. After fitting, the user can still drag columns.

The type label currently uses an Ignored horizontal size policy, and the dock's unit label does too. I want to stop relying on Ignored and keep the same intent, cutting rather than widening, with a minimum width of 1. That needs a check that layouts still clip the label and do not push the dock wider. A test should load a point and check that no column is narrower than its header text.